When a picture has two curves in one colour, say a solid curve plus a short dashed stretch beside it, the dashed stretch is treated as annotation text. Whole-curve picks then leave it out. Dashes like these should count as curve whenever the colour classes come from the picture's own inks.

At the moment `ClassifyPatches` marks a short group as apart when `judged[root] < 0`, meaning it lies off every course of its class. That works for writing, but it also catches a run of dashes that is a separate curve in the same ink. I can only safely call such dashes a curve when each class really is a single ink, so I'll make this opt-in with a flag in `AnnotationSettings`, off by default. The rule becomes: three or more pieces, none folded and not headed, are not apart on that ground. Everything else stays as it is, and so does the `judged[root] == 0` branch.

`CurvePatches` needs an optional settings parameter defaulting to `{}` so that existing callers keep compiling. The CLI should set the flag when classes are learned, and the interactive pick should set it when the ink mode is `FromPicture`. A legend test should check that a short dashed stretch beside a solid curve of its colour is classed as Curve.